Right-clicking the tab strip of a sidebar tab view does nothing, so there is no quick way to change how tabs are displayed or aligned. Every sidebar's strip should offer a context menu with the standard display options and alignment choices.

Today the VNQLTabView constructor builds the title strip, a VNQLTabViewTitleView sized to the full width and kStripHeight tall, gives it an autoresizing mask and adds it as a subview. It never gives the strip a menu, so a right-click there offers nothing. The tab options and alignment are read from UserDefaults and sanitised right afterwards, which means the state a menu would act on already exists. Only the way for the user to change it is missing.

I will attach the menu in the constructor, right after the strip is added. Doing it there means every sidebar gets the same menu without each owner repeating the setup. I will build it with a shared helper, makeStandardMenu, rather than constructing the menu inline, so the same entries can be reused elsewhere. That helper, and the menu actions that update m_tabOptions and m_tabAlignment and save them back to defaults, may still need writing or checking. It also needs a look whether setMenu on the pf view is enough to get the menu shown on right-click.

A test should confirm that a new tab view's title view has a non-null menu. It should also confirm that choosing an entry changes the stored option or alignment.